While the cache is still loading its file, a reader asking for one catalog's rows gets nothing until that parent's rows have all been read into memory. Readers that step through rows page by page should instead get them straight from the file, in stored order.

For one parent's rows, the header today offers only LoadCatalogRows and LoadContentRows. Each one reads every row of a parent into a RowListBuilder before returning. The store's EnsureResident then makes those rows resident. So during the load, a reader that only wants to walk a catalog pays for reading all of it first. The test's P7 catalog has 50 contents, and it is probably read whole before the first one comes back. I want the header to expose a query that returns the parent's result set, ordered by rowid so the rows come in stored order, plus a pack-next call per record type. PackNextCatalog and PackNextContent will append one row to a RowPage and return false when there is no next row. The caller holds the cursor and fills pages itself.

I will pull the per-field text and int conversion into a shared RowField. That way PackRows and the new stepper format fields the same way, including empty values for zero ints and missing columns. A null result set on a prepare or bind failure needs handling by callers. The test should check that stepping P7 yields P7-F0 through P7-F49 in order, gives no catalogs, and leaves IsResident("P7") false.